At the end of a byte-by-byte block send, the step that hides the progress display is duplicated across the success and abort paths, so the two paths can drift apart. Tidy it into one shared step with no change in behaviour. This sits alongside a general formatting pass.

Right now, the tail of WriteByteByByte posts the exact final count, then forks. On kWritten it hides the progress, posts the result line for total and returns early. Otherwise it purges the device in both directions, hides the progress, posts "Dauersenden abgebrochen..." and scrolls to the end. The HideProgress post is written twice, and the early return hides how symmetric the two endings are.

I'll keep the posts in the same order on each path. On abort, the purge still comes first, guarded by result != kWritten. Then a single HideProgress runs for both paths. After that, one if/else posts either the result line or the abort message plus scroll, and the function returns result once. A simple hoist would be wrong: moving the hide above the purge, or the result line above the hide, would change the order the screen sees. A test should check that on success nothing is purged and the hide comes before the result line. On abort it should check that Purge(true, true) happens, then the hide, then the message and scroll. In both cases the returned result must be unchanged. The reflowed strings and braces elsewhere are formatting only.